The error recorder reads the storage's word count, base[0], with a plain load while it works out which table a failing instruction names. Another thread can grow the storage at the same moment, so that read is a data race. The read has to stay correct, and the race has to go, when runs and growth happen at once.

In TableOf, the branch that handles a word operand checks ins[1] against storage_words and takes the block number from storage. It then compares block + kGroupTable with base[0] (WORDS) before it calls sqlpool_word. When storage growth runs on another thread, it writes WORDS at the same time, and the plain read of base[0] is a data race. Neighbouring code deals with the same hazard by reading WORDS and LOWIX through std::atomic_ref with relaxed order. I do the same here.

Because base is const here, I use atomic_ref<const int32_t> and keep the const_cast only where it is already needed for sqlpool_word. Relaxed order is enough: I only need an untorn value to bound the check, and I don't need it ordered with the data that growth publishes. Whether that ordering holds for the later sqlpool_word read probably still needs a look. The file also needs <atomic>. A test could run TableOf while another thread grows the storage, under ThreadSanitizer, and check that no race is reported and that a block past WORDS still gives 0.